The address-data sources (the address tree, the two address maps and the address list) each define their own file-local trace label under the same identifier. This probably stops them from being compiled together in one translation unit, as batched or unity builds do, because the identical private names collide. I want these sources to coexist in a single translation unit without redefinition errors. The exception trace output must stay exactly as it is today: the same label strings ("HaAddrTree", "HaAddrMapPN", "HaAddrMapBCD", "HaAddrList") and the same function names, so existing log readers are unaffected.

Each of these sources opens an anonymous namespace and declares `constexpr const char *kFile` set to a short module label such as "HaAddrTree". Every catch-all handler then calls `traceException(kFile, __LINE__, "Class::method")`. That works while each file is its own translation unit, because anonymous-namespace names are private to it. When the build merges several .cpp files into one unit, all the `kFile` declarations end up in the same unnamed namespace and clash. The other helpers in those namespaces, like `numberName`, `optionalView` and `kBucketDivisor`, probably clash less often because their names are already distinct. I still need to check whether any of them repeat across files.

The fix I want is the smallest one: give each module's label a name that says which module it belongs to and what it is for. That means `kTreeTraceName`, `kMapPnTraceName`, `kMapBcdTraceName` and `kListTraceName`. I considered dropping the constant and writing the string literal at each call site, but that spreads each label across as many as eight handlers and lets them drift apart. Moving everything into per-class named namespaces is heavier than this problem needs. Another option is to have `traceException` derive the label from `__FILE__`, but that would change the text that appears in traces, and I want the output to stay byte-for-byte the same. Renaming keeps the values, the `constexpr` form and the call shape exactly as they are.

The edge cases are mostly about completeness. Every use of `kFile` in each of these files has to be renamed, or that file stops compiling on its own. In the tree source there are handlers in `treeNew`, `treeFind`, `treeFindGRNameBySyn`, `treeLoad`, `treeSave`, `treeAddChild`, `addPath` and `treeAddGRSynonym`. The map and list sources have their `add`/`srch`/`load`/`save` handlers, plus `init` in the list source. I leave the method-name strings passed as the third argument alone. Return values and fallbacks in the catch blocks also stay as they are, so behaviour on exceptions does not change.

Beyond the four sources, I should search the project for other translation units that still declare a `kFile` in an anonymous namespace. Any that would land in the same batched unit need the same treatment, or the collision just moves. Headers should not define such a name either. Nothing else needs to change: `traceException` and `kestrion::traceMessage` keep their signatures, and the `format` namespace alias is untouched.

For verification, the important check is a build that compiles these address sources together in one translation unit and succeeds. Each file should also still build on its own. A behavioural test could force an exception path, for example a failing load, and assert that the trace still carries the original module label and method name. That would show the renaming left the output unchanged.